The main window has no way to work with images: the transform and compression of pictures exist only as a separate capability with no place in the UI. The window needs a fourth page for images. That page must use the same spline order and integration rule the user has chosen on the window, so that results stay consistent with the rest of the program.

Right now createLayout builds three pages on pcCenter: transfer, graphic and analysis. Nothing exposes imaging. The new page holds its own state. It only needs two things from the window: the order from cbStepSplain and the rule from chExactIntegration. I don't want the page to reach into TMainForm, so I pass it a callback that reads both controls and returns an ImageBasis. The alternative is to copy the values into the page each time they change. That would duplicate state, and the copies could drift from what the controls show. The callback reads the current text and the checked state, and maps the checkbox to engine::Rule::Exact or Default.

The reading relies on timing. The window's own handlers may refuse a change and put the old value back. So the page's basisChanged connections have to be made after those handlers in connectHandlers. Then the page sees the basis that is actually in force. tsImage must exist before connectHandlers runs. Creating it in createLayout probably guarantees that, but the call order still needs a check.

The header needs a forward declaration, the tsImage member and the createImagePage declaration. The tab is titled "Изображение", and the transfer page stays current at startup.

A test should pin down three things. Changing the order or toggling exact integration makes the page see the new basis. A refused order leaves the page on the restored value. The page appears as the fourth tab.